Once every reel of every DCP on a removable drive is verified, acknowledged and revealed, nothing tells staff that the drive can be unplugged. The "DCP ready" alert and the details page should say so. While reels wait for the portal, the page should say roughly how long their files stay hidden.

Right now the MainWindow constructor gives the drive roots to m_driveCheck, links the inhibitor to the engine, makes m_attention follow drives and routes its raised signal to the web alerts. Nothing ties attention events or m_ejectAction to the question of whether a drive is complete. EjectAction can already tell whether a drive can be ejected, and it knows about volumes and the catalogue. So I'll have it answer "which removable drive is ready for this DCP". AttentionEvents shouldn't learn about mounts. I'll give it a lookup callback, set here through a lambda over m_ejectAction.readyDrive. Then the DcpReady text names the drive only when that DCP completes it.

For the page's hint about how long files stay hidden, EjectAction needs the portal's pace. I'll pass it the pending queue size as a function, capturing the NotificationManager pointer, and pass getConsumerInterval once. A bare count would be stale at once. Edge cases: a fixed disk, a disconnected drive, or a reel still being checksummed give an empty result. Tests should check that the drive appears only when every DCP on it is settled, and that the drive is mentioned once.